The icon for a failing channel is hard to tell apart from a healthy one in the tree view. It only gets a small red warning triangle in its lower-right corner. At 16 pixels that triangle is barely visible, and the orange channel body underneath still looks normal, so users miss failing channels unless they hover for a tooltip. A failing channel should be recognisable at a glance at normal icon size. It should stand out clearly from working channels both when selected and when not selected.

At present `Channel(selected)` paints an orange rounded square. When unselected it uses QColor(250, 140, 30), and when selected it swaps to a separate, darker QColor(230, 90, 0). `WarnedChannel` starts from that same orange image and adds a small triangle path with points between roughly x 7–16 and y 6–15.5, red fill, a white outline and a thin "!" stroke. There are two reasons it doesn't read well. The colour of the body is identical to a healthy channel, so the only signal is the overlay. The overlay is thin-stroked and narrow at the top, so on a 16-pixel grid it turns into a few reddish pixels.

I want two signals. First, the body goes grey for a failing channel, so the whole icon changes tone. I'll do this with a `failing` parameter on `Channel` that defaults to false, so existing callers keep their orange icon unchanged. To keep selected and unselected consistent for both colours, I'll derive the selected shade as `body.darker(115)` rather than hard-coding a second colour per state. That means the selected orange drifts from the old (230, 90, 0) to a slightly darker version of the normal orange. That is acceptable, but worth a glance in the tree. Second, I'll replace the triangle with a filled disc of 11×11 at (5, 5), about a third of the icon, which is more solid than a triangle at this size. Inside it goes a white "!" drawn with a 2-pixel flat-capped pen, so the stroke and dot are thicker than the old 1.4-pixel ones.

The disc still touches the right and bottom edges, and the white outline pen keeps it separated from the grey body. Any test should check that `WarnedChannel` pixels inside the disc are red and that the body corner outside it is grey. It should also check that `Channel(false)` and `Channel(true)` keep the orange body, so that default callers are not affected.